The test/benchmark helper that sets up the application "as the program's main does" keeps its own copy of the organization name, application name, desktop file name, window icon and Quick style. That copy can silently drift from what the real program does. Tests should configure the application exactly as the program does, from one shared definition.

Right now setUpAsTheProgram sets the organization and application name to "Keelwick", the desktop file name to "keelwick", the window icon from the embedded keelwick.svg, and the Quick style to "Basic". Its doc comment says this is what main does, but nothing enforces that. If main changes the style or adds an identity setting, the tests keep running against a stale setup without anyone noticing. The root cause is that the setup is written twice.

I'll move the identity-and-style setup into a static function on DesktopWindow, called setUpApplication, and have both main and this helper call it. The helper then drops its QIcon and QQuickStyle includes, and the comment no longer claims to list the specific settings. main has to be switched to the shared function as well, and DesktopWindow's header must be reachable from this file, so I'll check it is included. The call still has to happen before the QML engine loads, because the style has to be set first. A test should check that after setup the application and organization names come out as "Keelwick" and the style is Basic.